The power-cut test for durable file replacement walks every injected-failure point with a hand-rolled loop and a mutable "completed" flag. Other fault-injection tests probably need the same sweep, and each copy risks subtle bound or exit mistakes. I want the sweep factored into shared test support so tests read the same way and failures say clearly when the operation never finished.

Right now DurableReplaceIsOldOrNewAtEveryPowerCut keeps a bool completed outside a for loop over failAt from 1 up to 20. The loop stops once completed is true. Inside, it resets the target, arms m_layer with either a persistent failure or FailOnceAt, runs ReplaceFileDurably, and marks completed when m_layer.Operations() < failAt, meaning the fault point fell past the last operation. It then cuts power and checks that the file is either the old content or the new one. Afterwards it only runs EXPECT_TRUE(completed). That pattern of "advance failAt until the operation outruns the fault" is generic, and I expect other fault tests to want it.

I'm moving the iteration into a helper in a new support header, FileFaults.h, as testsupport::ForEachFileFault(bound, callback). The callback takes failAt and returns whether the operation completed. The helper returns the failAt at which completion happened, or something non-positive if the bound ran out. I prefer this over a macro or a fixture method because it is plain code any test file can call and it keeps the SCOPED_TRACE inside each iteration. The body keeps its logic, but completed becomes a local that the callback returns. The final check becomes EXPECT_GT(completedAt, 0) with a message saying the replace never completed within the bound. The helper itself still needs writing so it starts at 1, stops at the first true, and keeps 20 as an inclusive bound.